On Linux, a file whose name is not valid UTF-8, such as a Latin-1 name like café.txt, cannot be handled by the tools. Today the name is decoded to U+FFFD, so it cannot be opened, copied or deleted again. Any name the system lists should survive the trip to wide text and back. Messages and listings should also show such a name readably instead of as raw bytes.

Today ToUtf8 and FromUtf8 turn malformed UTF-8 into U+FFFD, and the narrow/wide path helpers in kbase do the same: Widen maps each invalid byte to U+FFFD, and Narrow writes '?' for lone surrogates. That loses information. Two different Latin-1 names can collapse into the same wide string, and the narrowed form names no file on disk. I want one shared codec, in src/support/utf8.h, for both the path layer and kuttools. It will carry each byte that is not UTF-8 as an escape in the range U+DC80..U+DCFF and turn that escape back into the same byte. A lone surrogate outside that range, or a value above U+10FFFF, still becomes U+FFFD. Narrow and Widen become thin inline wrappers over it, so the path layer and the tools agree.

Escaped text should not reach the terminal as raw bytes. So I add a Printable function that writes each stray byte as \xNN, with an overload that takes wide text. WideArgs on Linux decodes argv with the same codec, so command-line arguments keep every byte too. Tests should check that a name like caf\xE9.txt round-trips through the codec byte for byte. They should also check that it prints as caf\xE9.txt and that a file with that name can be created, listed and removed.